The messages that the switch-record edit shows users, when a desktop is deleted or renamed in config.json during a switch, go through a small private helper that only wraps Qt's translator. Qt's string extraction probably does not handle that helper reliably, so these strings risk being missed or drawing warnings and may never reach translators. Every user-facing message in this file should be picked up by the translation tooling under the "SwitchRecordEdit" context, with its wording, placeholders and log text unchanged, so existing translations keep matching.

Today the file defines a free function `tr(const char *)` in its anonymous namespace. It forwards to `QCoreApplication::translate("SwitchRecordEdit", text)`. Inside `SwitchRecordEdit::apply`, every user-facing sentence goes through it. These are the refusal for deleting the active desktop, the note that a deleted desktop's record is gone while its items stay in its folder under `Paths::rootName`, the refusal wrapper built by the `refused` lambda, the three reasons fed into that wrapper, and the message confirming a rename along with its folder. The log texts beside them use `QStringLiteral` and are not meant for translation.

At runtime the helper works, because the context string is fixed. The trouble is extraction. lupdate reads `tr(` calls syntactically and tries to work out the context from the enclosing class. Here the enclosing class is `SwitchRecordEdit`, which is probably not a QObject with `Q_OBJECT`. So lupdate probably either warns about a missing macro or guesses the context on its own terms rather than reading the literal in the helper. The literal `text` in the helper's own body is a variable and cannot be extracted at all. Whether the catalogue ends up right depends on lupdate's guesswork, and that is not something I want to rely on.

I see two fixes the code suggests. One is to give the class translation functions with `Q_DECLARE_TR_FUNCTIONS(SwitchRecordEdit)` in its header and keep calling `tr`. That touches the header, and it turns `tr` into a class static, which reaches beyond this file. The other is to call `QCoreApplication::translate("SwitchRecordEdit", ...)` directly at each site, with the context and the source text both as literals. lupdate understands that form without any inference. It also keeps the change inside this file. I am going with direct calls and dropping the helper completely, so nobody adds new strings through it by habit.

Behaviour has to stay identical. I keep the context as "SwitchRecordEdit". Each source text stays byte-for-byte the same, including the curly quotes written as `\u201C`/`\u201D` escapes and the adjacent string literals split across lines, which the compiler and lupdate both join. The `.arg(...)` chains stay attached to the translated result, so %1, %2 and %3 keep their meaning. The `refused` lambda still gets an already translated reason and substitutes it as %3 into the translated frame. `QCoreApplication` must already be included, since the helper used it. `renameReferences` and the rest of the namespace stay as they are.

One edge case to watch is the two-line calls: the longer context prefix pushes the continuation literals far to the right. I will realign them so the formatter does not later split them in a way lupdate misreads. The calls inside the lambda capture `oldName` and `newName` by reference as before. I am not changing evaluation order or control flow. The folder rename through `fileops::renameNoReplace` and its `strerror` log text stay as they are.

For testing, the main check is on the tooling. Running lupdate over the project should produce no warnings for this file. It should list all seven strings under the SwitchRecordEdit context: the three outcome messages from the delete and rename paths, the refusal frame, and the three reasons. Any existing `.ts` entries should still match, not become obsolete. On the code side, existing tests of `apply` should still see the same English outcome text and log text for each path. Those paths are deleting the active desktop, deleting another desktop, a rename onto a taken name, an invalid folder name or the blank workspace name, a failed folder rename, and a successful rename.